Stereo material has no stereo movement today: both channels run the same delays and each feeds back only its own output, so the wet path sits in the middle of the image. I want a Spread control that pulls the left and right delays apart, and a Ping-pong control that lets each side feed back the other's output. Both should glide like the other macros and do nothing in mono. I also want a Listen choice that plays the wet path alone, or only the part Source spares, so I can hear what sensitivity is doing without touching Mix.

Right now every channel goes through the delay alone. `readSlots` starts each bin's delay scale at 1, or at the sensitivity-weighted scale on the weighted path. `writeSlot` always writes `ch.feedbackMag` back into the line, scaled by the limited feedback. `limitedFeedback` also reads `ch.feedbackMag` to decide whether the loop is near its knee. Nothing in a channel's frame reads the other channel. The Mix target that `snapSmoothedValues` sets is always the Mix knob's fraction. So there is nowhere to hook in spread, cross-feeding or a listen mode.

For spread, I'll add a `delayFactor` to `DelayInputs` and fill it in `delayInputs`. The left side gets 1 − spread/2 and the right side gets 1 + spread/2. I'll tell the sides apart by comparing the channel against `mChannels[1]` or `mOther[1]`, so a channel fading out at an old frame size gets the same factor as the live one. In `readSlots` the factor multiplies the delay scale on both the flat and the weighted path, before the LFO is added. The existing clamp to `longest` still bounds a right side that has been stretched upward. I prefer one scalar per side over building a second `delayHops` table per side: it costs nothing, and the snapped, gliding hop values stay shared.

Ping-pong is harder because the two channels run in order. The left frame runs first and overwrites its `feedbackMag` before the right frame can read it. So the left side copies its previous output into a new per-channel `sentMag` before it runs, and the right side reads that copy. I won't swap buffers between channels: `feedbackMag` has to stay each side's own output, because its other readers expect that. Instead, `DelayInputs` gets a `fedMag` pointer. It is null when a side feeds back its own output, which covers mono, freeze (which feeds nothing back) and ping-pong at 0. At ping-pong 1 it points straight at the other side's output. In between it points at a blend, written into a new scratch row with an fma from the side's own output toward the other's. Both `writeSlot` and `limitedFeedback` must read that pointer, so the limiter measures the level actually fed in, not a stale own-side level.

For listening, `ParameterValues` gains `listen()` and `heardMix()`. The Mix target becomes 1 whenever Listen is not on mix, so switching glides instead of clicking. `FrameParams` carries the listen mode through. The spared part needs a shared definition, so I'll add `sparedShare`: sensitivity × (1 − rating) in freeze, which plays that share live, and 0.9 of that in delay, since the delay stage still keeps a tenth of a full transient's delay. `CurveShaping` gets glided `spread`, `pingPong` and `spared` values, and `mStereo` records whether this call has two channels.

The scratch allocation grows by four padded rows: the blended feedback, the spared magnitudes and a complex spared spectrum that takes two rows. That block and the take order in `allocateScratch` must match. The code that renders the spared part and moves the three macros still needs a look in the process path.

Tests should check the following. Spread 0, ping-pong 0 and Listen on mix leave output bit-identical to today. Mono output does not change at any spread or ping-pong. With spread up, the left delay shortens and the right lengthens by the expected factor. At ping-pong 1, the right side is fed the left's previous frame, not its current one. Freeze ignores ping-pong. Listen on wet or spared drives the smoothed mix to 1.